The offline renderer is careless about its song database. A database named with --database that is missing, is a folder, is not a database, or cannot be copied is silently ignored or only warned about, and the set still renders without song memory. To render without memory, people point --database at a file that does not exist, which relies on that same silent behaviour. There should be a plain --no-database option. A database the user names that cannot be used should be an error that says why. The help should document distinct exit statuses, including one for a set rendered with skipped songs, so scripts can tell the outcomes apart.

Right now OpenDatabaseCopy returns false when the path is not a regular file, and it prints a note and returns false when the copy fails. main discards that result, and the result of PrepareSongDatabase, every time. So a typo in --database, a folder, or some unrelated file all lead to the same quiet outcome: the set renders as though every song were new. The user learns nothing unless they notice that the fades sound different. The benchmark harness even depends on this by passing a nonexistent none.mdb to get a set without memory.

I want to separate two cases. When the user names a database, that is a promise it exists and is usable, so any failure should stop the run with exit status 2 and a message naming the path and the reason. The desk's default database is different: it may simply not exist yet on a fresh machine, so when it is absent the run goes on without memory. If it does exist, it goes through the same checks, because a corrupt default file is still worth reporting. I will pass a `named` flag and a `why` string into OpenDatabaseCopy so it can report the reason and main can print it in one place. For users who truly want no memory, a --no-database switch replaces the none.mdb trick. It sets `memory` to false and skips the database entirely. It also has to be registered with ParseCommandLine as a flag.

To build useful reasons I will open the file with the project's regular-file opener and save errno immediately, before any other call can overwrite it. NonRegularKind then lets me say "it is a directory"-style things. Otherwise a failed open reports strerror. I also want to reject a file that opens but is not a database before copying it. Reading the first 16 bytes and comparing them with the SQLite header "SQLite format 3\0" is cheap and catches a playlist or audio file passed by mistake. The copy failure and a failing PrepareSongDatabase each get their own wording. The copy is still made into the scratch directory, so the user's file is never written.

The exit statuses need the same care. A playlist that cannot be read and an OUT that cannot be created are usage problems, so they move from 1 to 2. Giving up after long silence stays at 1. A set that finished but skipped songs now returns 3 instead of 0, since a caller probably wants to know the render is incomplete. The help text gains an "Exit status" paragraph describing all four, plus the new option line.

While reading the playlist, I want the same size cap the window applies, so that a huge file is refused rather than slurped. The constant kPlaylistMaxBytes lives privately in the window code. I will move it into the shared path header as an inline constexpr in spinx and pass it to ReadWholeFile. That function presumably already accepts a limit, which I should confirm. The window's copy goes away.

Tests should pin down several cases. A named missing database, a named directory, and a named non-SQLite file each exit 2 with the path in stderr. An absent default database still renders. --no-database renders without touching any database. A set with a skipped song exits 3. An unreadable playlist and an uncreatable OUT exit 2. The benchmark harness switches to --no-database, because under the new rules its none.mdb path would now fail.